The render command reads its input file with only the default error criteria. The desktop program lets users set those bounds in its settings file, but a render from the command line cannot use them. A picture made on the command line can therefore differ from what the program shows for the same file. Render should be able to take the program's settings file (INI) and apply its error criteria to the load, as info, dump and convert do. Its help text for --reader should also point users to 'tesk formats'.

Right now runRender calls openDocument with just the input path and the reader name, so the load always uses the default error criteria. The other verbs are getting a shared path for this. A declaration readDocument(path, reader, settingsFile) goes in the verbs header. It turns a settings file into ErrorCriteria through criteriaFromSettingsFile and passes them to openDocument. An empty path gives the defaults. I want render to use the same helper and not build a Workbench and parse the INI itself, so that every verb reads the settings the same way and stays in step.

So RenderOptions gets a settings string with an empty default, the verb gets a --settings option with the same wording as the other verbs, and the --reader help changes to "a format name (see 'tesk formats')". I'm not using the shared addReadOptions helper because it sits in an anonymous namespace in the info verbs' file, so render adds both options itself with matching text. The includes also have to follow Messages.h and DisplayState.h, which move from core/app and core/display to core/model.

Edge cases: if no --settings is given, behaviour should be the same as before, because an empty path falls back to the Workbench defaults. A settings path that cannot be read makes criteriaFromSettingsFile throw IoError. How that error is reported probably depends on the top-level handler, and I should check it. A test should render the same file with and without a settings file that changes the error bounds and confirm the criteria reach the load. It should also confirm that a missing settings file gives a clean error.